The sources no longer match the project's formatting rules. In this header the standard includes are out of alphabetical order, and the trailing comments on neighbouring record fields and marker constants do not line up. The other sources have the same kinds of drift in include order, comment columns and line wrapping. I want the tree to come out unchanged when the formatter runs, so that real changes are not hidden in reformatting noise and a format check can pass. Behaviour must not change.

The header is a set of packed record layouts: TMachineRec, TZamerParams with its section-marker constants, and TRemontRec. Its problems are cosmetic only. The include block lists string before cstring. The trailing comment on ShaftFund does not share a column with the longer Elements line under it. The comments on kMarkerSecond, kMarkerThird and kMarkerBoth are padded past the column the formatter would choose. The comment on TRemontRec::Text sits one column off from the Quality comment below it. Other files show the same drift: unsorted project includes, misaligned trailing comments, and wrapped expressions and initializer lists that the formatter lays out differently. So the cause is probably code edited by hand without running the configured formatter.

I will run the formatter over the whole tree and not adjust lines by hand, so the result matches whatever the configuration dictates. The main risk is reordering includes where some header depends on being included first. In this file they are all standard headers, so sorting them is harmless. The project-header moves elsewhere still need a build to confirm. No field, type, size or value changes, and the struct layouts stay byte-for-byte identical. No new test is needed. The existing tests must still build and pass, and a second formatter run should leave the tree unchanged.